Every opened script VM gets a fresh memory budget that is never given back, so a program or fuzzer that opens and closes VMs one after another keeps adding budgets without end. Budgets of closed VMs should be reused. A reused budget must start empty with the new VM's ceiling, and two VMs that are open at once must never share one.

Right now script_heap_attach always allocates a new Budget and pushes it onto all_budgets. The budget is deliberately never freed, because a block charged to it may outlive its VM. So freeing budgets is not an option. Reuse is: I give each Budget an open flag, clear it in a new script_heap_detach that is called before the VM closes, and have attach walk the list for a budget that is closed and has nothing charged (used == 0). If no such budget exists, attach allocates one as before. Attach then sets open, the ceiling and the call depth. Detach also points current back at unowned if it was the closed budget. The callers that close VMs, probably including the test fixture TestVM, still need a look so that they call detach.

A reused budget must not keep its old ceiling. The test pins this down over several rounds. Two VMs open together, with "other" opened first. Because all_budgets lists the newest budget first, in later rounds "other" probably picks up the budget that "small" had before, with its 4 MB ceiling. The test checks that "other" starts under 1 MB used. It checks that running "small" into its ceiling leaves the usage of "other" unchanged. It also checks that "other" can still allocate the 1,000,000-element array, which the test comment puts at 16 MB, above the small ceiling.